Saving a file that has several hard links writes it in place. A kill or a full disk in the middle of that write can leave every name torn. The name being saved should instead get the new content whole and keep its permission bits, while the other names keep the old content. Files that truly cannot be replaced are still written in place, and on a full disk such a save should fail with the old content intact. The program's own files also need two things: a way to choose their permission bits, including forcing them private, and a way to fail at once on a pipe with no reader instead of freezing the interface.

Right now the header comment of these tests lists hard-linked files next to pipes, devices and locked folders as things written in place. The hard-link test pins that down: after saving through the second name, both names read the new content, the first keeps its inode, and the link count stays at 2. That keeps the names shared, but an in-place write overwrites the only copy of the data. A kill or an out-of-space error partway through leaves every name pointing at a half-written file. The whole-or-nothing promise in the header comment then fails for exactly the files a user linked on purpose.

I'm choosing to treat a hard-linked file like any other replaceable file. The new content goes to a temporary file beside it and is renamed over the saved name. The other names then keep the old content and the link is broken, with both link counts dropping to 1 and the saved name getting a new inode. The other option the code suggests is to stay in place and try harder to make that safe. It cannot survive a kill, though, so I'd rather lose the sharing than risk tearing. The replacement must carry over the old permission bits, so the test sets 0640 on the file first and checks that the new inode has 0640 too. The header comment moves hard links out of the in-place list. It also points to save_kill_test.cpp for the kill cases, which live there rather than in this file.

In-place writing still exists for pipes, devices, bind mounts and folders where nothing may be created or renamed over. For regular files on that path I want the room reserved before the first byte is overwritten, probably by allocating the final size up front. A shortage then shows up as an error while the old bytes are still whole. To test it, the test mounts a 64k tmpfs, bind-mounts the file over itself so the rename gets EBUSY and the save falls back to in place, and then writes 256k. The error must read "Écriture impossible : No space left on device (os error 28)", the content must still be the old text, and a later short write must succeed on the same inode with no stray files left. This needs root, so it skips otherwise.

The program's own files need more control than user documents, so the lower-level whole-file writer takes options. There is a mode for a brand new file, a choice between keeping the existing bits and forcing the new ones, and whether to wait for a pipe reader. Under a umask of 022 the cases are: a new default file ends up 0644, an existing 0604 file keeps 0604, a private new file is 0600, an existing 0644 file forced private becomes 0600, and a requested 0640 stays 0640. A parameterised test with readable case names covers these, and each case also checks the content and that nothing else is left in the folder.

For the pipe case, opening without blocking on a FIFO with no reader gives ENXIO. The test expects the bare text "No such device or address (os error 6)", with no prefix, and expects the FIFO to still be there afterwards.

These tests lean on helpers that probably need adding or checking in the test support code: set_mode, make_fifo, ScopedUmask, TmpfsMount and running_as_root.